When someone types an impossible visit time such as "25" or "23H6" plus a stray digit, the time box quietly turns it into a different valid time. The visit then gets booked at an hour nobody typed. Impossible times should stay as typed and be refused, not silently corrected.

Today lireChiffres reads digits as they are typed. It only accepts a second hour digit if the pair is at most 23, and it drops a first minute digit above 5. So "25" becomes hour 2 with minute 5. In the same way, lireHeure falls back to reading all the digits together when the digits before "H" exceed 23. The intent was to accept no impossible time, but the effect is worse: the box shows some other real time, and the window saves it. I would rather keep the digits exactly as typed and let the window refuse them.

So the parsing becomes purely positional. A second digit always ends the hours, up to two minute digits are kept, and the digits before "H" are the hour whatever they are. A new heureExiste checks a completed "HHHMM" against 00H00 to 23H59. FrmHeure::done calls it on heureSaisie's result, which pads "14H" to "14H00". If the check fails, done shows a message and keeps the window open on the text. An empty box still means no time.

Tests should pin down the following. "25" reads "25H", not "2H5". "23H6" is kept as is. heureExiste rejects 24H00 and 12H60 but accepts 00H00 and 23H59. The header comment must be updated to describe the new reading.